In batch mode, `--collide` builds the scene with each group's saved on/off state. Groups that start switched off are left out, so their objects never take part in the collision cycle. I want a `--show-all` option that turns every group on before the build, so a whole project can be checked at once.

RunBatch loads the document, logs the notices, and then, if options.collide is set, builds the scene and runs one cycle. The build probably skips any group whose onoff flag is 0. A point file whose group entry has that flag cleared therefore collides with nothing, and the output is empty. The simplest fix is to add a showAll field to BatchOptions and register it in Options() next to --collide. Then, after the notices and before the collide branch, I set onoff to 1 on every GroupEntry in doc.GroupTable. Changing the table before the build is better than special-casing the builder, because it matches what a user does in the window by switching groups on. It also leaves the build code alone.

The test should use a point file with a group that starts off. Without the flag, --collide prints nothing. With --show-all, it prints the one pair "(Point)  -  (Cube)". That shows the flag alone decides whether the hidden objects are built.